The simulated controller has no fault for a record that arrives intact, is acknowledged, and is still stored with wrong content. Such corruption goes unnoticed by the link. A selectable fault for it is wanted, so tests and users can check that a later compare or readback catches data the device accepted but stored wrong.

The fault table pairs each Fault value with a name, a FaultRepeat setting and a description, and a check confirms the entries follow enum order. Every existing fault changes what the PC sees: NAKs, stalls, dropped lines, wrong offsets. None models silent corruption. So I add WrongByte after DropLine in the enum, raise kFaultCount from 14 to 15, and give it a FaultRepeat::Once row named "wrong-byte". I also extend the header comment so the new row sits with the others.

In OnFileData the controller stores the record's hex data and ACKs it. When the fault fires, I set the low hex digit of byte 1, at index 3, to '1' if it is '0' and to '0' otherwise, so a different value is always stored. I only do this when the data has at least four characters, so short records stay untouched. The test sends data and then an end record, expects ACKs both times, and checks that the stored file has "CCC0…" in place of the original.